When a bank build is refused today, only the errors are listed. Warnings stay hidden until the errors are fixed and the build is run again, so an author fixes a source over several rounds. There is also no way to make a build refuse anything the program would merely cope with. A refused build should list every finding in one run, with warnings marked and in reading order. A strict build should treat warnings as errors. Duplicate reports should say where the first copy was written. An unreadable file should be reported in its own place rather than at the top.

The reader keeps two lists, `problems` and `warnings`, and `problem()` picks one from its `warning` flag. `finish()` sorts each list by file order, line and rank into plain strings. If any problems exist, it throws `BankSourceError` with the problems alone, and the sorted warnings go only to `m_warnings`. A `Problem` does not remember whether it was a warning, so the two lists cannot be merged and still told apart. I will add a `warning` field to `Problem`. On refusal I will append the warnings to the problems, sort the combined list once in the same order, and put a fixed prefix, exposed as `SourceWarningPrefix()`, in front of each warning's text.

Merging changes what `problems().size()` means to callers that report "N errors". So `BankSourceError` will also take a count of the real errors. By default it keeps today's meaning, the number of lines. `finish()` passes in the count taken before the merge, so a summary can count errors without counting warnings. Callers that print a count will need a look to see whether they should use the new figure.

For strict mode I want a single place where a warning turns into an error. The rule findings in `placeRuleProblems` sometimes go through `problem()`. When they have no file, though, they are pushed straight onto one of the two lists. I will route both paths through a small `keep()` that clears `warning` when `strict` is set and then picks the list. That way a rule warning with no file is also refused in strict mode, and it carries no prefix because it is now an error. `ReadBankSource` and `BuildBank` will gain a `strict` parameter that is passed to the reader. Their declarations and callers have to change as well, probably with a default of false. `addProblem` still pushes plain errors, which need no change.

Duplicates come next. The rule checker will record which row a duplicate repeats, in a new `sameAs` field of `BankProblem`. At placement time I can look that id up in `stemPlaces` for the `zongtigan` table and in `questionPlaces` otherwise. I can then add the file name and header line to the message. If the first row's place is not known, perhaps because it was never placed, the message stays as it is rather than naming a wrong place. This lookup depends on those maps already holding every earlier row's `file` and `header`, and I should confirm that.

A file that cannot be read is reported today through `addProblem` with file -1, so it sorts ahead of everything. I will give it its own entry point that asks `fileIndex` for the label. It then takes that file's place in reading order at line 0, ahead of any line findings for the same file. `fileIndex` probably assigns a new order to an unseen name, and I should check that it does so rather than returning -1.

Tests should pin down several cases. A source with one error and one warning must refuse with both lines in reading order, the warning prefixed and the error count equal to one. The same source built strictly must refuse the warning-only case, and that line must carry no prefix. A non-strict build with warnings only must still succeed and return them. A duplicate question or case must name the file and header of the first copy. An oversized or unreadable file must appear between the findings of the files read before and after it.